When a camera's opaque background fill is followed by a game's first drawn picture, and that picture is an opaque backdrop covering the whole view, every pixel of the view is painted twice each frame. The fill is completely hidden, so drawing it only costs fill rate. The fill should be left out when the first thing drawn is certain to hide all of it. It must stay whenever that is not certain: the picture has any transparency, is turned, smoothed, blended, drawn with partial alpha, falls short of the view, or something else is already on the canvas.

Today `render` takes the canvas graphics and walks the draw stack from `_headOfDrawStack`, skipping items whose `position` is zero or less and issuing tile draws for the rest. By then the background fill is already on the canvas as a tiles command using the one-pixel `_fillPixel` bitmap. Nothing checks whether the first batch hides that fill, so a full-screen opaque backdrop repaints the whole view on top of it.

My plan is to check just before the loop. The fill may be dropped only if the graphics holds exactly one command, that command is a TILES op drawing `_fillPixel`, and the canvas's concatenated color transform has an alpha multiplier of at least 1. If the camera is translucent, the fill and the backdrop blend differently, so dropping the fill would change the picture. Then I find the first item with a positive position, skipping empty batches, and ask a new `coversView` whether its first record hides the view. If it does, I call `g.clear()`. I do not try to cull tiles in general. Only this single case is common and cheap to prove: the fill sits alone and the very next record is the backdrop.

`coversView` has to stay conservative. It returns false in all of these cases: the item holds less than one record, its blending is nonzero, either the item or the camera is antialiased, the graphics or bitmap is missing, or the tilesheet data or tilesheet is missing or destroyed. The record's second and third matrix terms must be zero. That still allows negative scales, so mirrored backdrops qualify. The record's last value, its alpha, must be at least 1. I compute the tile's extent from its rect and its centre, scaled by the first and fourth matrix terms. Taking min and max of each pair handles mirroring. The extent must reach 0 and the full `width` and `height`. Even a fraction short keeps the fill.

Picture opacity needs a pixel scan, because one translucent texel would show the fill through it. The rectangle must lie inside the bitmap, and every pixel's alpha byte must be 0xFF. The scan is costly, so I cache one result in `_opaqueTile`, keyed on the bitmap pointer, its `version()`, and the integer rect. A redrawn bitmap or a different tile then rescans. An empty rect, or one outside the bitmap, counts as not opaque. This needs `<algorithm>` for min and max, plus the struct and method declarations in the header.

The tests should be parameterized over backdrop cases. The fill is dropped for an exact-fit opaque backdrop, a mirrored one, a larger one, and one behind an empty batch. It is kept for a picture with alpha 0xFE, one a fraction short, a turned one, one with record alpha 0.99, one with additive blending, a smoothed one, and one under a camera alpha of 0.5. The backdrop must always be drawn. A separate test puts something else on the canvas between fill and render and checks that the fill is kept.